When a scenario directory is given with a trailing slash (for example "linea4/"), the compiler names files like "linea4//X.txt". Those doubled separators then show up in diagnostics, in the list of written files and in the default page path. The separator is also always '/', even on systems that prefer another one. The compiler, the page reader, the in-memory compile and `view` each build these paths themselves. Every tool should name a scenario file in one consistent way that keeps the directory exactly as the author typed it, apart from the trailing separators. A file failure should also keep its cause, not only its message text.

Right now `compila` builds `base` as `r.cartella + kSeparatore`, and `kSeparatore` is hard-wired to '/'. Both source paths are that base plus a generated name. The same `r.cartella` goes into `Form1`, which names the binary outputs. Other places repeat the pattern with a literal "/": the page reader in `leggi_tabelle` and `modello_da_testi`, the in-memory compile, and the default output of `view`. So a directory typed as "linea4/" gives "linea4//X.txt" everywhere. The in-memory compile keys its `MemFileSystem` by such strings, so every place has to produce the same string, or a file is stored under one key and looked up under another.

I want one public function, `percorso_in(cartella, nome)`, for all callers to use. Inside it, first I trim the trailing separators from the directory, both '/' and the platform's preferred one. I stop at one character so that a bare "/" stays the root. Then I join the directory and the name with `std::filesystem::path` so the platform separator is used. I pass the strings through `std::u8string` because the directory is UTF-8 as typed. A plain `path(std::string)` would go through the native narrow encoding, which on Windows can garble a non-ASCII directory, so I take the bytes back out of `u8string()`. An empty directory keeps its old result, the separator followed by the name, because that is what the old concatenation gave. I could just strip the slash and keep the concatenation, but that would leave the separator hard-coded and the join logic copied into every caller.

`kSeparatore` becomes the preferred separator, since `Form1` receives it together with the directory to turn file names back into what the author typed. `Form1` should now get the trimmed directory, not `r.cartella`, so the binaries it names match the sources. The trimmed form is computed once in `compila` and reused for `base`, the line file, the service file and `Form1`. The lock still uses `r.cartella` as given, which is fine.

While I am here, the `guasto` field should stop being a flattened string. It becomes a cause with two kinds: a rejection built from a message, for a refused identity or an internal exception from `memorizza_percorso`, and a file failure that keeps the `Status` itself. Callers that only need text, like the LSP, will ask the cause for its `testo()`. Export stores its `Status` directly. With that change, the text and JSON renderers in this file would have to learn the new type. They are presentation, not compilation, so I am moving `testo_diagnostica`, `json_compilazione` and their helpers into a separate diagnostics rendering unit. The page tool will include that rendering header. `stato_uscita` stays here, unchanged. Whatever replaces the old `o_null(esito.guasto)` in the JSON output still needs a check so the "failure" field keeps its shape.

The callers to update are `leggi_tabelle` and `modello_da_testi`, which also stores a read failure as a file cause now, plus `compila_in_memoria` and `view`'s default HTML path. `view` is also moving to the shared command class with Italian and English option aliases, and the LSP loses its own subcommand registration. That is part of the same reorganisation, and I should check that the command is still registered somewhere.

Tests should pin down these cases for `percorso_in`. "linea4/" and "linea4//" both give the directory, one separator, then the name. "/" gives "/X.txt". An empty directory gives the separator and the name. A non-ASCII directory comes back byte for byte. An in-memory compile of a directory with a trailing slash must find its texts and report paths without doubled separators. A failed read must report a file cause whose text matches the old message.